Appending to a serial list can overwrite an entry when the list has a gap. If, say, Fruit1 was removed by hand or by another program while Fruit2 is still there, the first append correctly fills Fruit1. The next append in the same session then writes Fruit2 again and destroys its value. This happens only with the write cache on, and it silently loses data. Appends should fill gaps and then skip past serials that are already taken, whatever their case, and never overwrite an existing serial.

NextFreeSerial finds the first free number by querying SerialKey(base_key, n) from 1 upward until a query comes back empty. It caches that number in a SerialCountSlot keyed by databank, base key and file stamp. AppendSerial writes at that number. When the write cache is on, it then stores a fresh slot under the stamp of its own write, with number set to n + 1, or n if the value was blanks. That n + 1 rests on an unstated assumption: that nothing above n was taken. When n was the first hole in a list with serials above it, n + 1 may already be a live serial. The next append reads it from the cache and overwrites it through Set.

So the cache needs to know whether the count it holds ends the list. I will add a SerialCount result carrying the next number and an ends_list flag, and a CountSerials that returns it. NextFreeSerial becomes a thin wrapper over CountSerials so its callers keep the same answer. SerialCountSlot gains an ends_list field. A cache hit returns both values, and a fresh count computes the flag and stores it alongside the number.

To compute the flag I will add HasSerialAbove. It reads the databank file and walks each line with a LineReader. For every key before '=' it asks SerialNumberOf, against the trimmed stem and with no upper limit, whether the key is a serial of this list numbered above n. Going through SerialNumberOf rather than comparing strings keeps the same case handling as the rest of the serial code, so a lowercase "fruit4" still counts as taken. The scan costs a full pass over the file, so I only run it when WriteCacheOn(), since only an append's cached count uses the flag. With the write cache off the flag stays false, and AppendSerial already returns early in that case.

I could avoid the flag another way. One option is to never cache after an append, which throws away the point of the serial-count cache for the common case of a run of appends to one list. Another is to cache max serial + 1, but that would change which number is handed out: gaps are meant to be filled first. Keeping the first-free semantics and refusing to advance the cached count when the list does not end there changes the least. After a gap-filling append, the next append counts again from scratch. That count finds the following hole or the true end, and it learns ends_list anew.

The rest of AppendSerial stays as it is. It still skips storing when the write did not land or the stamp is invalid, and it now also skips when count.ends_list is false. When it does store, it sets ends_list to true: the list ended at n, so it still ends at n + 1, or at n after a blank value, which leaves n free. Slots stored by a plain count carry whatever flag that count found, which is false whenever the write cache is off.

The test should set up a list whose only serial sits at 2, 3 or 4, including a lowercase key. It should append four values, then read serials 1 through 5 with a fresh Data so no cache is involved. The taken value must sit untouched at its position, with the four appended values filling the serials around it in order. That pins down both the gap fill and the skip over the taken serial.